The triangle table writer needs to size its text to match the host's current text size setting, and it has no tested way to do that today. It should honour a numbered size from the host's size table as well as the free size, and apply the drawing scale unless the host works in paper coordinates. A size entry with zero height, or a size that overflows once scaled, should still give a sensible, finite size. Without this, table text can come out at the wrong size or not print at all.

The table code needs its text height, full-width character width and spacing, and these should come from the host's state in TJGdata. CurMjs selects the size: a positive number indexes the Mojisyu table (mh, mw, md), and 0 means the free size held in CurMjsH, CurMjsW and CurMjsD. In drawing coordinates those millimetre values are multiplied by LGrpScale[0]. When Zusun is set the host works in paper units and the scale should not apply. I am putting this into one pure function, CurrentTextSize, that returns a TableTextSize, so that the drawing code stays separate from the host globals and the rule can be tested alone.

Two edge cases need explicit handling. A table entry can have zero height. For size 3 that should give the same result as the normal 3/3/0.5 entry, so I probably need a built-in default per size number rather than reading a zero. An extreme scale can also push the result to infinity. Infinite or non-finite sizes must not reach the output, so the function falls back to a plain 3, 3, 0 instead. Clamping to some maximum is the other option, but that would still give text too big to use, so I prefer a fixed fallback.

A parameterised test covers the cases that matter. A numbered size at 1:100 gives 300/300/50. The free size at 1:50 gives 125/150/12.5; the table entry there has a different width and spacing but the same height, which proves only that the free-size width and spacing are the ones read. Paper coordinates ignore the scale. A zero-height entry falls back to the default. An overflowing size returns 3/3/0. The callers that build table text should then switch to this function, and those call sites still need a look.